When an older stock file that has no PriceLevel table is first used, the table gets created with our own ad-hoc columns rather than the ones the stock file layout defines. Afterwards the file no longer matches the expected layout, so the schema check reports differences. The table should be created exactly as the layout has it, and the price level should still survive a trash.

Right now keepLevel issues its own CREATE TABLE IF NOT EXISTS PriceLevel (ID INTEGER PRIMARY KEY, PriceGroup TEXT) and then an INSERT OR REPLACE on ID 1. That definition is hand-written and has drifted from what the schema module declares for Stock.mdb. I want the missing table to come from the layout itself. So when hasKeptTable says the table is absent, I run the schema's create statements for Stock.mdb. I still need to check that this script is harmless on a file whose other tables already exist.

Once the table follows the layout, I can't lean on ID being a primary key. INSERT OR REPLACE would probably add a second row instead of replacing the first. So I update every PriceLevel row, and insert row 1 only when the update touched nothing. For the same reason, storedPriceLevel should stop assuming the row has ID 1 and read the first row by ID order.

The test drops PriceLevel and writes a level through addItems. It then checks the level reads back, trashes all stock, and checks the level survives. Finally it checks that schemaDifferences for Stock.mdb is empty. The header comment should also point to schema.h as the home of the table's layout.